The "Time:" line in the keyword email message is formatted with its own locale call. Other places in the data layer probably format dates through a shared text helper. The email time should come out in the same format as elsewhere, and the code should stop building its own.

Right now clsKeywords::EmailMsg builds its "Time:" line with QLocale().toString on Clock::current().now(), in QLocale::ShortFormat. It is the only reason this file includes QLocale. The data layer already has a datatext helper set for reading and writing text, such as isNumberText. I expect it also has dateTimeText, which would be the single agreed way to turn a timestamp into user-facing text. Keeping a separate ShortFormat call here means the email can drift from how the rest of the program shows times. So I'll call datatext::dateTimeText with the same Clock value and drop the QLocale include.

I'll keep using Clock::current() so tests can pin the time. The other lines of the message stay as they are: account name, engine name, the CRLF line breaks, and the early empty return when there are no keywords. I still need to check that DataText.h is reachable from this file's includes. A test should fix the clock and compare the Time line against dateTimeText's output for that instant.